When one counter's instance disappears, the counter query should not fail as a whole. That counter alone should be crossed out and added again every few seconds, while the other counters keep being formatted. The scripted PDH used by the tests cannot take part in this today. It has no way to remove a single counter, and tests cannot easily list the paths a call was made with.

The scripted PDH table currently covers the counter query's five functions plus the raw counter array. The function table now has a removeCounter pointer between closeQuery and getRawCounterArray. Because scriptedPdhTable is filled in by position, I have to slot the scripted remove in at exactly that place. If I don't, every later pointer shifts by one. The scripted remove follows the same pattern as scriptedCloseQuery. It records the call with the counter handle and takes any queued status. If nothing failed but the handle is no longer live according to counterIsLive, it returns kInvalidHandle. Only on success does it erase the counter from state().counters. A queued failure therefore leaves the counter in place, and removing the same handle twice fails the second time.

The collect tests now check that every entry is formatted, which means comparing the paths passed to GetFormattedCounterValue. Until now tests built that list themselves from callsOf. I'll add a pathsOf(PdhCall) beside callsOf and countOf so tests can call ScriptedPdh::pathsOf directly. I still need to confirm that the path field is recorded for the formatting call. Tests should pin down three things: that a removed counter is gone, that a double remove returns the invalid handle status, and that a queued status is passed through without erasing the counter.